A heading column set to Delta in the report subtracts plain compass readings. Turning through north reads as nearly a full circle (359° to 1° shows -358° instead of 2°), and a full loop between rows disappears. Delta should show the real turn made since the row above.

Right now a Delta on the heading column (column 6) falls through to the generic path. That path probably differences the ring value at this row against the one before, so it sees only two compass readings. It cannot tell 359→1 from a wrap, and it loses whole turns made between rows. The fix is to accumulate the turn sample by sample. In IntegrateMotion, each processed sample adds std::remainder(heading − previous, 360), the short way round, to a running total. That total is stored per ring index in FHeadingTurnedAt, and WriteColumn hands it to ChannelCell. The normal Delta machinery then differences the totals between rows.

The running total and the last heading are kept across runs, just as a Delta column's base is, so a run's first row measures from the previous run's last row. I make the last heading optional so the first sample adds nothing. Samples skipped without a trigger make one step between them. That is fine as long as steps stay under 180°, which is the limit of any short-way reading. The test should cover right and left through north (2.0 and -2.0), and 90° steps summing to 450.0. It should also check that the plain heading column still shows the compass reading.